The shared test fakes for the simulated desktop are more spread out than they need to be. Short one-expression overrides of the file system fake, the record type in the recording message box, the screen fake's asynchronous read, and the fake desktop's copy prohibition each take several lines, so the header is harder to scan as more tests come to lean on it. I want these pieces written compactly and idiomatically for a Qt project. Every fake must behave exactly as it does today, so that all the tests built on them keep passing unchanged.

The file system fake overrides `isDirWritable` and `readAt`. The first returns false for the executable directory when `exeDirWritable` is off and otherwise defers to `QtFileSystem`. The second yields `std::nullopt` when `readsFail` is set and otherwise defers to `QtFileSystem`. Each is a single expression spread over a braced body. `RecordingMessageBox::Shown` is a plain aggregate of kind, title, text and `windowVisible`, written with the three strings on one line and `windowVisible` on its own line. I plan to put each of these on one line. I will rename `readAt`'s parameters to `at` and `max` to keep the line short. The names are local to the override, so callers are unaffected. `writeAt` and its `writeCount` bookkeeping stay as they are.

`FakeScreen::Read` builds a `Reading` from `photograph`, `geometry`, `picked` and the failure text, then posts it with `QTimer::singleShot(0, ...)`. The failure text is used only when the photograph is null and nothing was picked. I will build the `Reading` directly in an init-capture. Init-captures are evaluated in the enclosing scope, in an unspecified order. Moving `done` does not disturb the member reads that form `r`, and the snapshot is still taken at call time, not when the timer fires. That matters: a test may change `photograph` after calling `Read`, and the delivered reading must not follow that change.

`FakeDesktop` deletes its copy constructor and copy assignment by hand. Its constructor swaps in the fake platform and its destructor restores the previous one, so a copy would restore twice. `Q_DISABLE_COPY(FakeDesktop)` says the same thing in Qt's own idiom. I still need to check that, in the Qt version this project builds against, the macro only declares deleted members and does not switch the access level. If it did, `settingsFile` and the members after it would stop being public. The private section that holds `m_previous` stays where it is.

No new behaviour is intended, so no new test is needed. The guard is the existing suite: the settings-file tests that rely on `readsFail` and `writeCount`, the message-box checks that read `shown[0].title` and text, and the screen-capture tests that wait on the asynchronous `Reading`. All of them should pass unchanged.